The arity check over a set of rules makes redundant string copies. It copies each rule's predicate name into its bookkeeping maps, and it copies the column list for every rule even when that copy is only stored once, the first time a name is seen. The check should report exactly the same errors with fewer allocations, because it runs over every rule.

Right now `check_arity` keys `first_arity` and `first_columns` by `std::string`. Every emplace copies the predicate name. On top of that, `first_columns.emplace(name, columns)` builds a `std::vector<std::string>` copy of `columns` on every call. The emplace can construct that pair even when the key already exists, and the copy is then thrown away. The names come from `head.at(keys::kPredicateName).as_str()`, a reference into the rule's Json. Those rules live in the caller's vector for the whole call, and the maps are local. So I can key both maps by `std::string_view` and add a comment saying the views rely on that lifetime.

For the columns I'll use `try_emplace(name)` so nothing is built when the key already exists. On first insertion I move `columns` in and `continue`. That is safe because `columns` isn't used after that point in the added branch. The later sorting code still copies `columns` into `sorted` when the key already exists and the column counts match, which is fine. If `first_arity` is also filled with emplace, it only needs its key type changed. A test should confirm that the mixed-arity and column-order errors are unchanged for repeated predicate names.